The measuring wrapper used by the benchmark scripts always samples the command's private memory every millisecond. Those wakeups take CPU time away from a command that keeps every core busy, so wall times come out inflated for multi-threaded runs. We need a way to get clean timings. Sampling private memory should happen only when asked for with a `--private` option given before OUT. Without the option, the anonymous-memory field should read 0. The usage text and header comment should say which mode to use for timing.

Right now main forks the command and loops on wait4 with WNOHANG. Each time the child has not finished, it opens /proc/PID/status to read RssAnon, then presumably sleeps about a millisecond before polling again. That is how ANON_KILOBYTES gets its peak. The loop runs no matter what, so every measurement pays for a thousand wakeups a second. When the command uses all the cores, those wakeups compete with it and lengthen its wall time. A single-threaded run leaves a core free, so it is barely affected.

I'll make sampling opt-in. If argv[1] is exactly "--private", I set samplePrivate and shift argc/argv so the rest of the parsing, including the argc < 3 check and OUT/COMMAND positions, stays the same. The smallest change to the loop is to pass WNOHANG only when sampling and 0 otherwise. Then wait4 blocks until the child exits and returns the child on the first pass. The loop breaks before reaching the status read, so the sampling code needs no other guard. The peak anon value then stays at whatever it was initialised to, which I should confirm is 0 so the output really reads 0. I prefer this to a separate code path with no loop because it keeps one exit and one rusage collection. The flag only counts in the first position. A command argument named "--private" is never taken as the flag.

The usage message and the header comment need to mention the flag and tell people to time without it. The benchmark scripts that rely on ANON_KILOBYTES probably have to pass --private now, which still needs a look. A test should check three things. Without the flag, the fourth field is 0. With it, the field is nonzero for a command that allocates. In both modes the exit status and the CPU and KILOBYTES fields still come through.